Right now the culling (which chunks and sections are shown, plus the terrain fog colour) runs only as the last step of the world's per-tick update. The visibility pass therefore uses wherever the camera was at that tick, not where the frame actually draws from. That can show stale sections or hide ones that should be visible. Culling should happen once per frame, with the camera in the pose the frame renders from, and it should stay independent of the tick's meshing and drawing work.

At the moment WorldManager::update queues due remeshes and detail changes, collects finished meshes, draws the nearest ones within the budget, and then calls the private cullChunks before it returns the count. cullChunks reads the camera's derived position and m_eyeColumn. It hides chunks beyond the view distance, shows the sections that the air walk reaches within the view, and sets the fog. Because it is tied to the tick, it cannot run on its own when the camera moves between ticks, and the page has no way to call it at frame time.

I'll make cullChunks public and rename it to cull, with its own comment: main thread, once per frame, camera where the frame draws from. update's comment goes back to describing only queuing and drawing, and update simply returns drawNearestFirst. The counters culledChunks and shownSections now describe "the last cull" rather than the last update. I keep them on the same object and don't create a separate culler, because cull needs the loaded-chunk state and the chunk objects that WorldManager already owns. The page then has to call cull each frame, after it has positioned the camera. Where exactly that call belongs in its frame loop still needs a look.

Tests that relied on update also culling now need both steps. A small helper that does update then cull keeps them as they were. One screenshot test rendered a frame before pressing F9. It should press F9 first and then render, so the culled frame is the one captured. The tests should check that view-distance hiding and section culling follow the camera after a cull, and that update alone still returns the drawn count.